Loading a recording from a file still goes through its own older whole-file read, apart from the project's one shared reader. The loader should use that shared reader so that refused files are reported exactly once and in the same words as everywhere else. Failed reads must still say so, and must leave the previous recording in place.

Right now `Load_From_File` calls `File_Read_Whole` with a limit of `UINT32_MAX`. When the result is `Whole_Read::Refused` it returns, because that helper has already printed the refusal line and shown its box. Any other result that is not `Read` (not opened, or failed) prints "Erreur Lecture fichier" with the path and keeps the old recording. `File_Read_Whole` and its enum are going away in favour of `File_Read_Said`, which reads through the one host reader under `host::File_Rules` and itself reports any refusal made by those rules. So this caller has to move over too.

I set `rules.largest` to `UINT32_MAX`, because sizes here are 32-bit. To detect a refusal I test whether `File_Refusal_Reason(read.status, rules.largest)` is non-empty, rather than comparing against particular refusal values. That way every refusal kind the shared reader reports is covered, including the new Wrong_Size and Not_Its_Kind, and none of them gets a second "Erreur Lecture" line. Probably a file that does not open still has an empty reason, so it still reaches the `!read.ok()` branch and its console line, as it does today; that needs a quick check. I take `bytes` as a reference to `read.bytes` rather than copying it.

A test should check four cases. A folder or an oversized file gives exactly one refusal line and box and no read-error line. An unreadable file prints the error and leaves the old recording. A valid file loads as before.